Folders recovered by the FAT tree builder get names of the form "DIR<n>". The number comes from one counter that lives for the whole process. A second scan, or a second volume built in another context, therefore goes on numbering where the last one stopped, so names depend on what ran before.

The directory-entry validity checks also ignore the date and time rules set in the scan's options. The builder and the sector classifier read process-wide settings or nothing at all.

Numbering should start fresh for each build, or be shared across the volumes of one scan. Entry checks should follow the options of the scan that is running.

Today `MakeFoundDirectoryNode(self, parent)` names each found folder "DIR" plus a value it takes from a function-local `static std::atomic<std::int32_t> counter`. That counter is never reset. Two builds in one process give different names for the same disk, and a test that checks names depends on test order. The builder uses this function in `WalkFoundFolders`, for folders found by their own cluster, and in `AddMiddle`, for the parentless "middle" folders found in free clusters. `ParseDirectoryBuffer` and `ReadFreeFolderMiddles` also call `IsValidEntry` and `ClassifyDirectorySector` without any date/time checks. So the rules a user picks in the scan options never reach the tree build. The search controller reads `GetScanOptions()` globally in several places.

I want the number passed in explicitly rather than kept hidden. `MakeFoundDirectoryNode` takes a `number` argument, and the builder owns the counting. I considered simply resetting the static at the start of each build. That would still be process-wide state, and it would break for a scan that builds several volumes: each volume would start again at DIR0, and names would repeat across one scan's results. So the builder keeps a pointer, `folderNumbers`, that by default points at its own counter starting from 0. A caller can point it at a shared count through `ShareFolderNumbers`, and passing null falls back to the builder's own counter. The search controller holds one `folderNumbers` for every volume it builds and passes it through `FoundVolumeOptions`. The header notes that the builds of one scan run one at a time, so a plain `uint32_t` is enough and the atomic can go. That also lets me drop the `<atomic>` include.

Both call sites become `(*folderNumbers)++`. `WalkFoundFolders` only does this for a cluster not already in `directoryMap`, so reused folders still take no number, as before. `AddMiddle` takes one number for every middle folder.

For the checks, the builder gets an `EntryChecks` member, set through `SetEntryChecks`, and both validation calls pass it on. `ClassifyDirectorySector` gains a `checks` parameter that defaults to an empty `EntryChecks{}`. The header describes that default as meaning both the date and the time rules apply. In `BuildExistingVolumeTreeNow`, `found` may be null. I only set the checks and the shared count when it is not, so an ordinary existing-volume build keeps default checks and counts from 0. `BuildScannedVolumeTreeNow` always has a `found` and sets both. `support/scan_options.h` is no longer needed in this file. The controller takes the options in a new constructor and copies out the boot-sector and FAT-copy flags and `EntryChecksOf(options)`. I still need to check the callers that construct the controller, so they pass the real options where the old code read the global ones.

Edge cases: the counter moves from a signed 32-bit value to an unsigned one. Overflow is not a realistic concern. A builder with no shared count behaves the same every time it runs. The order of numbering within one build is unchanged, because only where the count lives moves.

Tests should pin down three things. Two builds of the same image in one process produce identical "DIR0", "DIR1"… names. Two volumes built by one scan controller get distinct, continuing numbers. An entry with a bad date is accepted or rejected according to the checks passed in, both in `ClassifyDirectorySector` and during tree parsing.